The built-in server that hands the browser its page has no single, tested way to give out each file of page/ together with the build's generated tables script. Every file must reach the browser with the right content type. The page's scripts are ES modules, which a browser refuses unless they arrive as JavaScript. The empty path must give the index page, and a name that is not a page file must give nothing. We want this guaranteed by a test.

The server needs a lookup from a requested name to the bytes and the content type it sends back. That lookup should cover every file in the page directory plus tables.js, which the build produces and which does not live in that directory. I give the lookup a small interface: pageFile takes a name and returns a pointer to a PageFile with content and contentType, or null. A pointer makes "not found" cheap to express. It also lets two names resolve to the same entry, so the root "" can hand back the very same object as "index.html". I choose that over a switch inside the request handler so the mapping can be tested without opening a connection.

The content type comes from the extension. HTML, CSS and JavaScript each get charset=utf-8. JavaScript must be text/javascript, because module scripts are rejected under any non-JavaScript type. Only these three extensions should appear. If someone later adds an image or a JSON file to page/, the test should fail until its type is handled, rather than the file going out silently with the wrong type.

The test walks QX_PAGE_DIR at run time instead of keeping a hard-coded list, so a file added to page/ and left out of the embedded set fails at once. That macro has to be defined for the test target, probably in the build file, and PageFiles.h has to exist and be linked into the tests. The test also checks that each file has content, that "" maps to the same entry as index.html, and that a name with no extension such as "app" returns null.